Pasting a date into the date picker goes wrong today. The clipboard text is fed in as if it were typed digit by digit, so pasting "2026-02-03" ends up as 02/02/6020 instead of February 3, 2026. A pasted date should be read as one whole date. It may be in the form the picker shows (MM/DD/YYYY, with or without leading zeros or surrounding spaces) or in ISO form (YYYY-MM-DD). It is taken when the user leaves the picker. Anything else, including a real date past the picker's latest date, should be refused with one clear message that names what was pasted, and the picker should keep what it showed.

Today the picker handles Ctrl+V through its normal section-by-section input. The pasted characters flow through the MM/DD/YYYY sections as if typed, so the dashes and the year-first order of an ISO date scramble it into 02/02/6020. There is a neighbouring test, ADateIsTakenAsTypedOrRefusedWithAWord. From it I take that typed dates are already checked on leaving the picker and refused through a message box. Paste should get the same care, and should not silently produce a wrong date.

I mean to catch the paste myself, trim the text and try the accepted forms in turn. Those are the displayed MM/dd/yyyy form with optional leading zeros (M/d/yyyy) and ISO yyyy-MM-dd, also with single digits. If one parses to a valid date within the picker's range, it goes into the text as MM/dd/yyyy, and the value is committed when focus leaves, as with typing. I would rather not lean on a lenient built-in parse or a locale parse. Those might accept two-digit years like "02/03/26", trailing times like "2026-02-03 10:15", or non-ASCII digits such as Arabic-Indic numerals. All of those must be refused. So I should check for ASCII digits only and a four-digit year.

Refusals need distinct wording. A shape that parses but has an impossible day gets "2026-02-30 is not a date: February 2026 has 28 days." A date past the maximum gets "2027-01-05 is past the latest date this box takes (12/14/2026)." Anything else quotes the paste and says it is not a date this box takes: paste a date as MM/DD/YYYY or YYYY-MM-DD. After a refusal, the text stays at 07/03/2024 and Tab leaves the value alone. Probably the shortcut should also be caught in the context menu's Paste action. That still needs a look.

The test runs over a table. Each case sets the clipboard, presses Ctrl+V in a fresh PickerWindow and checks the shown text. Then it tabs away and checks the committed value. Refused cases expect exactly one scripted box, checked by substring for the looser cases. Every case also asserts that nothing ran.